Lines that reach far off the drawing surface are handled differently by each canvas. The Qt painter canvas cuts only slanted lines, using its own clipping code. The SVG canvas drops far-reaching slanted lines entirely and clamps the others to a bound. The result is missing or approximated lines in SVG output, plus duplicated logic. Every canvas that places its own pixels should cut such lines to the same frame around the surface and draw the visible pixels identically.

Today PainterCanvas::line has a private Liang–Barsky clipParams. It cuts a slanted line to a frame two pixels beyond the surface, moving the start onto the frame and a cut end one pixel past the frame so the excluded end pixel stays off-surface. Horizontal and vertical lines it leaves alone because they become single runs. SvgCanvas::line instead checks against a limit of 4·max(width, height)+16. It returns early for any slanted line beyond it and clamps the coordinates of straight ones. So the SVG output loses the visible part of long diagonals. I want one shared function in this pixel-rules header, next to lineRuns, that both canvases call with the same frame. It returns false when nothing remains inside.

For straight lines I can't simply snap the start to the frame. A dotted line's pattern counts from the start pixel, so the start must move by an even number of pixels to keep the dots in place. Lines already inside the frame must come back untouched. Cutting near the surface also keeps lineRuns' int run lengths in range, which I'll note in its comment. Tests should cover a far diagonal crossing the surface, dotted straight lines with odd overshoot, lines entirely outside, and extreme int coordinates.